Save Map Picture cannot always be stopped. A stop that arrives once the picture has been fully written, or after the background work has ended but before its result reaches the window, is ignored: the new file replaces any old file of that name and the job reports that it was not stopped. Until the job reports back, a stop should always count. It should leave no new file, keep an existing file of that name exactly as it was, leave no stray temporary file, and report the job as stopped. Otherwise a user who cancels still finds the file overwritten.

Today the worker lambda in MapPictureJob::start calls renderer.writePicture straight onto the target path. It treats the job as stopped only when the write did not finish and m_progress.stopped() is set. Once writePicture returns true, the target file is already in place, so a late cancel has nothing to undo. That covers a cancel at the last progress report and a cancel between the worker ending and the hand-over running on the owner's thread. The job then emits finished with stopped false, and the old file is gone.

I plan to split writing from placing. The worker writes the picture to a file beside the target, in the same folder and with the same suffix, because the suffix probably tells writePicture which format to use. It passes the target path and, when the write succeeded, the part's name into the hand-over. The hand-over runs on the owner's thread and reads m_progress.stopped() there. If a stop was asked for, it removes the part and reports stopped. Otherwise it moves the part over the target. For that move I add replaceFileWith to the safe-write helpers, a std::filesystem::rename within one folder, so the target is either the old file or the new one and never half of one. I reserve the part name with a QTemporaryFile pattern so it does not clash with existing files. Keeping it in the target's folder keeps the rename within one directory. If the name cannot be reserved, the write fails, or the rename fails, I remove any part and report a "Cannot create file" error.

The class comment on cancel also has to say that a stop counts until finished. The test should place a known old file at the path and cover four cases: a stop at the first report, at the last report, after waitForWorker but before the hand-over, and no stop at all. In each case the folder should end up holding only the target name. The stopped cases should keep the old bytes, and the unstopped case should hold a PNG.